The batch tests need a folder where no new file can be created but files already in it can still be written. That would let them check how kumoito saves an image there. Plain permission bits do not stop tests that run as root, so the suite needs something that also works then.

The test helpers only offer TempDir, which makes a folder and removes it with everything inside. A test for an image in a folder that may not be written, probably one where kumoito cannot put a scratch file beside the target and has to replace it in place, needs that folder locked against creation. Clearing the write bits works for an ordinary user but not for root, who ignores them. So under geteuid() == 0 I set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls. That attribute blocks new entries in the folder while the files already there stay writable. Some file systems, perhaps tmpfs, refuse the attribute.

I don't trust either method to have worked. I try to create a probe file with O_EXCL and count the folder as locked only if that fails. If the probe is created, I unlock, remove it, and report Locked() false so the test can skip rather than pass falsely. Unlocking runs again in the destructor, clearing the immutable flag and restoring owner_all, because TempDir's remove_all otherwise fails.